A worksheet with an autofilter, saved as a BIFF8 .xls file, comes out without the drop-down arrows on the filter's header cells, so Excel shows a filter it cannot be operated from. Each filtered column should get its arrow on the header cell when the workbook is saved. Arrows that came in from a loaded file should be reused rather than duplicated, and arrows should follow the filter when its area moves. Arrows this library created for an earlier filter area should disappear. A filter beyond the BIFF8 grid, or no filter at all, should add nothing.

Today the drawing writer knows three kinds of shape: text boxes, picture frames and kept shapes carried through from the file as raw bytes. `ShapesToWrite` only lists those three, and nothing at save time looks at the sheet's autofilter. In BIFF8 a filter's arrows are drawing objects: combo boxes of OBJ type 20, one anchored on each header cell. A filter built in the model therefore reaches the file without them. On the reading side, `ReadObj` keeps the OBJ id and type on each shape but drops the flags word. Without that word I cannot tell a filter arrow from any other combo box.

The plan is to add a combo-box shape kind with a `PlaceAt(row, column)` that anchors it on the cell, reaching to the next row and column. A pass at the start of `PrepareDrawingSave` then walks every sheet. It has to run before the loop that decides whether any sheet has a drawing, because it may create a drawing on a sheet that had none. When the filter is not active and the sheet has no drawing, it returns early, so calling `Drawing()` does not create an empty drawing on a sheet with no filter. For each filter item, the column is `area.Column1 + i` on `area.Row1`. The item's `DropDownShape` is tried first. If it names one of our combo boxes, I move it to where the column now is. If it names a kept object that is still a type-20 shape with flag 0x0100, I keep it as it is. If it names anything else, the id is ignored. Next, `FindArrow` looks for a filter arrow read from the file that is anchored on that cell. Only after that is a new arrow added. The item's `DropDownShape` then records the chosen id, so a second save finds the same shape.

I prefer this to generating arrows on the fly inside `WriteSheetDrawing`. Arrows need object ids that are stable and unique within the drawing. They also have to count as part of the drawing when the save decides whether a drawing exists at all. Making them real shapes through `AddComboBox`, with ids from `NextObjId`, gives both. Reusing the kept arrows from the file avoids writing two arrows on one cell after a round trip.

Cleanup covers only combo boxes of our own kind that were not claimed in this pass. These are arrows left over from an earlier filter area, or from a filter that is now inactive. A combo box whose anchor is missing is left out of `ShapesToWrite`. `AddComboBox` returns nullptr outside the BIFF8 grid, and the loop then skips that column. The placing loop is also skipped when `InBiff8Grid(area.Row1, area.Column2)` fails.

Writing a combo box needs its own OBJ body, which ends with `continue` to skip the generic path. The body has three parts. The common data (0x0015, length 18) carries the type, id and flags, including the new arrows' 0x2101. The scroll-bar data (0x000C, length 20) follows. Last comes the list data (0x0013), written with the 0x1FEE marker because it runs to the end of the record. Alongside this, the reader has to load the filter area from its built-in name; otherwise a loaded filter would have no area to place arrows on. The filter also has to have one item per column when the file supplied none.

Tests should cover several cases. Saving a sheet filtered on three columns should produce three type-20 OBJ records with the filter-arrow flag, anchored on the header row at consecutive columns. Loading that file and saving it again must not double the arrows. Moving the filter area should move our arrows. Removing the filter should drop the arrows we created. A sheet without a filter should gain no drawing.